A saver made on a Windows system with a non-Western code page, such as a Shift-JIS one, shows the wrong text today. Its settings file is in that code page, while the picture files unpacked beside it are named in UTF-8. The result is that its per-picture captions and effects don't match up with the pictures, or the captions come out garbled. The runner should read the saver's captions and effects in the saver's own code page. It should match them to the pictures by name and hand the captions on in UTF-8. Pictures without their own caption or effect should still fall back to their name and to the global effect set.

The runner already handles per-picture captions and effects keyed by file name, including names with brackets. A picture with no caption shows its name without the extension. The settings file, though, can be in a legacy code page such as CP932, while unzip leaves the picture names on disk in UTF-8. Matching raw bytes against UTF-8 names then probably fails, and any caption passed on as it is would not be valid UTF-8. A global, settings::SaverCodePage, is being introduced with platform::kDefaultCodePage as its default. settings::ChooseCodePage picks the code page for a settings file. I want the runner to use them, converting keys and values into UTF-8 before matching and displaying.

Converting the whole file once up front is an option, but readers elsewhere, such as the readme decoding and the nag message, also read in the saver's code page. Keeping one global that every reader consults seems more consistent. Since it is a global, a test has to put it back to the default when it finishes, or later tests are affected.

The test writes a CP932 settings file through iconv, with a caption and effect 33 for 東京.png. It checks that ChooseCodePage detects 932 and sets SaverCodePage to it. It then builds the runner over 東京.png and 大阪.png. The first picture should get style 33 and the caption 東京タワー in UTF-8. The second should fall back to its name 大阪 and style 10 from the global set.